When an application drives the message loop with its own PeekMessage/DispatchMessage loop and then waits on NotificationFd, the fd stays readable after every message is handled. The application wakes up over and over with nothing to do. The fd should go quiet once the queue is drained, the same as it already does under ProcessMessages.

Today PeekMessage runs PollPass(0, false) and then either hands off to Pop when removing, or copies the queue front under shared->mu. When the queue is empty it just returns false. Nothing on that path brings the epoll interest set back in line with what has been answered, so NotificationFd can stay readable after a socket read has been dispatched. ProcessMessages evidently settles this, since the existing test expects the fd to go quiet after SocketReceived. A caller doing its own loop never gets that step, so its wait on the fd spins.

I'm putting the sync where PeekMessage finds an empty queue: after the lock is released, call impl_->SyncEpoll() and then return false. At that point the caller has answered everything, so that's the moment the fd has to match reality. Syncing before every peek would be wasted work. To keep it to one lock scope, I'm doing remove and non-remove in the same block (copy the front, pop only if remove) instead of going through Pop. Doing the sync outside the lock probably avoids holding mu across epoll calls.

The test extends the readiness case. It sends another byte, polls until the fd fires, drains with a PeekMessage(remove=true)/DispatchMessage loop, and then checks two things: exactly one kFdRead event, and the fd is no longer readable.